The Qt-backed shim for the Win32/MFC API still lacks a default window procedure and a way to load the application's icon by resource ID. Ported code that calls these fails to build or link. Both should work through the Qt layer so windows can get their icons and fall through to default message handling.

The shim already maps Win32 calls onto Qt objects. PostMessage queues an afx_qt::PostedMessageEvent, and SetIcon and IsIconic forward to the object that FromHwnd returns. Two entry points that ported code expects are missing: a fallback window procedure and an icon loader by resource ID. For the default procedure, returning 0 is enough for now, because Qt does its own painting and handles default behaviour. Messages not handled elsewhere can simply be dropped, though I should check whether any caller relies on a non-zero default result.

For icons, AfxFindIcon already looks up an AfxIconResource by ID. I hand that pointer back as an opaque HICON, casting away const, so SetIcon can probably turn it back into a resource. This avoids keeping a separate handle table. An unknown ID probably makes AfxFindIcon return null, so the HICON is null, as in Win32. SetIcon's implementation still needs a look to confirm that it reads the handle as an AfxIconResource pointer and copes with null. A test should pin down that a known ID gives a non-null handle, an unknown ID gives null, and setting the icon with the result works.